This test file has anonymous-namespace tests and helpers at file scope, and it has includes partway down the file. When it is compiled in a unity batch with other tests, those names can collide with the other files' names. The tests should build cleanly whichever batch they land in.

Right now the file opens with its includes and a using-directive for qrn. It then puts its tests in one anonymous namespace, and a second block of includes (TemporalScalar.h, Vector.h, VectorUtil.h) sits between that namespace and the next one. In a unity build, several test .cpp files are joined into one translation unit. Anonymous-namespace contents from different files then share a single scope, so helper names or test fixtures can clash. Includes placed mid-file also get pulled in after earlier code and mixed with what other files brought in. The same pattern appears in the ScalarUtil and JitInstance tests, which are being fixed the same way.

I'll move the three stray includes up next to Scalar.h and ScalarUtil.h, before any namespace opens. Headers must not be included inside a named namespace, or their declarations would end up nested in it. Then I'll wrap everything after the includes in one named namespace, numeric_scalar_test, closed at the very end of the file. The using-directive and both anonymous namespaces go inside it. This is cleaner than renaming individual helpers to avoid clashes. The check is that the file builds both alone and in a unity batch, and that the NumericScalar and EnumIntScalar tests still pass.